The source files carry no machine-readable licence tag, so licence scanners and packagers can't tell per file that the code is GPL-3.0-or-later. Every source file should state its licence in a first-line SPDX identifier. The touched code should also keep to the project's formatting.

This file benchmarks heightmap export and import of a 257 terrain as whole runs of the command-line tool. Like the other sources, it has no licence line; it opens straight with a descriptive comment. The project is GPL-3.0-or-later. I want every file to start with the SPDX identifier comment, above the existing description, so tools can read the licence without guessing from a top-level licence file. A single one-line tag is preferable to a full licence header, which would bloat hundreds of files for no gain. The tag goes before anything else, including headers that begin with #pragma once and the Windows guard in the system-files source. It only adds a comment, so nothing compiles differently.

While I am in this benchmark, the argument list in BM_ImportHeightmap257Process runs past the line limit. I will rewrap it so "--size" starts the continuation line. The arguments and their order stay the same: the output path, size 257 and max 30. A check that every source file's first line is the SPDX tag would keep new files in line.